Several test files each read a whole file into a string in their own way: an ifstream plus an ostringstream, or a local Read helper. The contest command test does this with truth.csv. One shared way is wanted so the tests stay short, consistent and exact to the byte.

Right now the contest command test reads folder/truth.csv by opening an std::ifstream in text mode, streaming rdbuf() into an ostringstream, and passing text.str() to ParseFindingsCsv. The simulated-contest test reads the IARU rules file the same way. The check command test has its own Read and FilesIn helpers in an anonymous namespace. I am moving a FileText and a FilesUnder helper into the shared test support header. FileText reads in binary mode through istreambuf_iterator and returns an empty string when the file cannot be read. This file then only needs the logfiles/test_support.h include, and the three-line read collapses into one call inside the for loop.

I am keeping the change narrow. The loop still looks for kClockOffsetKind rows and tracks the largest absolute offset, so the test checks exactly what it checked before. The <sstream> include stays. The neighbouring CommandRun code probably still uses string streams, and whether <fstream> is still needed here is worth a look. One edge case does not change: a missing truth.csv used to give an empty text and no rows, and it still gives an empty text and no rows. In that case largest stays 0, and the assertion that follows should still catch it.